Deleting the list entry that is currently running must not break the run's ending. When the run finishes, the output window should still open and its header should show the command that actually ran, even though that entry no longer exists in the list.

Today the end of a run probably looks its entry up in the list again to build the output window, for example to get the command for the header. If the user deletes that entry with the red key while the command is still running, the lookup could hit a missing or different row. It might use the neighbour that slid into place, or an index past the end. The fix is to have the run's end read nothing from the list. Whatever it needs, at least the command text, should be kept with the run when it starts. Merely re-checking that the index is still valid would not be enough, because after a deletion that index can point at a different entry.

The test runs the second of two entries, a command that prints its pid and then sleeps. It waits for captured output and presses red. It checks the list rows right away, advances the clock by 5000, and waits for the output window. That window must have three rows, and the header must carry "echo $$; sleep 100", not "echo one". Pressing red here likely relies on a shared key-to-action helper, so the suite's own colourAction mapping gives way to actionOf. Whether the key path delivers the action the same way still needs a look.